Working out a film's folder from its file name is done by a helper that is private to the film manager's source. Other film code that needs the same folder has no shared way to get it and would have to write its own copy. The folder logic should live with the film's path helpers, so every caller gets the same result.

TFilmManager::LoadFromStream sets folder_ by calling a FolderOf helper in the anonymous namespace. That helper cuts the name after its last delimiter, which LastPathDelimiter finds. The result keeps the trailing delimiter, and a name with no delimiter gives an empty string. The film path helpers already sit beside it, such as ResolveFilmPath and MakeFilmRelativePath, and MakeFilmRelativePath repeats the same cut on its own input. So I move the helper into that module, public, as FolderOfName, with a short header comment. I keep it taking a const std::string& and keep the body exactly as it is, so the behaviour does not change.

The film manager then drops its local copy, includes the film paths header and calls the shared function. A test should pin down three cases. A name with a delimiter keeps everything up to and including that delimiter. A name with no delimiter gives an empty string. A name ending in a delimiter gives the whole name back.